Files saved by today's MIDAS use a different column order in the *MATERIAL, *SECTION and *THICKNESS blocks than the classic layout. Our reader only understands the classic one, so it misreads properties from current files. The property blocks should read whichever layout the file uses. Section rows that continue the section before them (property rows, stiffener rows) should not turn into sections of their own.

Right now MaterialBlock, SectionBlock and ThicknessBlock are plain BlockOf specialisations. They take whatever CreateRecord the base provides, which probably always builds the classic record class and never looks at the block's LayoutProfile. The load and group blocks are getting the same treatment. Each one except ConstraintBlock overrides CreateRecord and calls CreateRecordFor with its classic record and its Current subclass, and that returns the Current class when Profile().ReadsCurrentColumns(). I'll follow that pattern here and not branch inside each record's Parse, so every layout's column order stays in its own class.

Today's section block also carries follow-on lines for properties and stiffeners. Those lines must not become sections. SectionRecord gets a continuation flag, defaulting to false. The current record sets it, and the section translation skips flagged records. Tests should cover both layouts for each block: a classic file parses exactly as before, and a current file with stiffener rows yields one section per real section.